The toolbar customising dialogue is always in English. Its list of toolbar items (Controls, Add Stream, Add Folder, Delete..., Preferences, Separator, Flexible Space, Tuner..., Scheduler, Recording Style, Edit URLs, History) comes from a fixed table of plain English labels. The translation tools never pick those labels up, so translators cannot supply them. Other parts of the app, such as the history columns and the presets panes, are being made translatable now, and this dialogue stands out in a localised build. The item names should be offered to translators and shown in the user's language in that dialogue.

Today `ToolbarLayout::allowedItems()` builds a function-local static vector of `ToolbarItemInfo`. Each entry pairs a toolbar identifier such as `kControlView` or `kSplitOptions` with a `QStringLiteral` English label, and separator and flexible space also carry a `true` flag. The labels are ordinary literals, so lupdate never extracts them. Any translation has to happen wherever they are displayed.

I can't call `tr()` inside the table. The vector is built once, the first time it is used, which may be before a translator is installed. It would also never follow a later language change, and `ToolbarLayout` may not be a QObject with a context of its own. So I'll keep the stored labels in English and mark each one with `QT_TRANSLATE_NOOP`. That macro expands to the bare literal, so `QStringLiteral` still gets a string literal and the runtime value is unchanged, while lupdate now sees the strings. The context is the dialogue that shows them, "orvanta::ui::ToolbarCustomizeDialog". The PresetsWindow work follows the same split: mark the names for translators, then translate at display time under the class's own context. A short comment will say that the labels are translated where they are shown. Keeping English in the table also matters if anything compares or stores these labels. I'll check that.

The dialogue must actually translate these labels when it fills its item list. I'm not sure it does yet. It needs to pass the stored English text through its own `tr()`, and the context string must match that class's metaobject name exactly, namespace included, or the lookups will silently miss. The keys must match to the character too, so "Delete..." and "Tuner..." keep three ASCII dots, not an ellipsis character. Separator and flexible space are translated like any other entry, and their flag stays as it is. The labels on the actual toolbar buttons probably come from their actions elsewhere, so they need a separate check.

A test should install a translator with entries under the dialogue's context, for example one for "Add Stream". It should then open the customising dialogue and confirm that the translated label appears. It should also confirm that `allowedItems()` still returns the English text and the same identifiers and flags. Without a translator, the dialogue should show the English labels unchanged.